DialogOf, which finds the first visible dialog window belonging to a process with a given name, is harder to read than it should be. It sets up a local search struct, a callback lambda that casts an LPARAM, and a hand-written membership loop. I want it simpler and easier to follow. It must keep the same contract: it returns a visible #32770 dialog owned by one of the named processes, or null if there is none yet.

Right now DialogOf collects the process IDs with ProcessesNamed. It then calls EnumWindows with a capture-less lambda, so state has to pass through a Search struct cast to and from LPARAM. The callback reads each window's owning process ID and its class name into a 16-character buffer. It checks ownership with a loop over the IDs that never exits early, then filters on visibility and a wcscmp against "#32770". Nearly all of this is plumbing around a simple question. FindWindowExW with a null parent and the class "#32770" walks top-level windows of that class, so the class filter moves into the API call. The search becomes an ordinary loop that can return the moment it matches. Only the owner's process ID and visibility are left to test, and std::find does the membership check, which needs the algorithm header.

Edge cases: if no process has the name, the ID vector is empty, nothing matches, and the function returns nullptr as before. Enumeration order may differ slightly from EnumWindows, but "first" was never stronger than "some matching dialog." WaitForDialog probably depends only on a null versus non-null result and should still work, though I should confirm that. A test should check that a visible dialog from the target process is found, and that hidden dialogs, and dialogs owned by other processes, are not.